The glTF wind export stores more per-vertex data than it needs to, and its layout does not fit a quantised export. Wind colours are written as 16-bit normalised shorts, although engines keep vertex colours as bytes. In a quantised export, where positions are whole grid steps under KHR_mesh_quantization, the morph-target displacements are still written as floats. The wanted result has three parts. Colours are written as unsigned bytes. In quantised exports the targets are written as signed shorts in grid steps. Every vertex's wind block has a stride that is a multiple of 4. Per-vertex writing should also stay cheap, since it runs for every corner.

Today `Windstrom::Schreiben` calls `WindInLayout` for every corner, which switches on the layout to fill a `Windfelder`. It then turns each value into a `uint16_t` with `Normiert`, which goes through `std::lround`. The colour takes 8 bytes, the second UV set 4, and each morph target 12 bytes of floats divided by `m_einheit`. For a quantised export that gives float displacements next to positions held as integer grid steps. That is a poor match, and KHR_mesh_quantization allows shorts for target positions. The colour is also twice as wide as engines keep it.

I want one description of where each layout takes its channels from, shared by `WindInLayout` and the writer. A small table fits: indices 0–3 for flutter, phase, bend and sway, 4 for a constant 0, 5 for a constant 1, and -1 where the layout has no such attribute. `WindInLayout` then reads the table, and the `Farbe`/`UV` flags fall out of whether the first entry is non-negative. `Windstrom` looks the table up once in its constructor and keeps a pointer to it. The header holds that pointer as a `const void*` so the table type stays private to this file. Per corner the writer then only indexes a six-value source array, with no switch and no temporary `Windfelder`. `Normiert` takes the target maximum (255 or 65535) and rounds by truncating and adding one when the fraction is at least 0.5. For the clamped, non-negative input this matches `lround` without the library call. The UV set stays at 16 bits, because engines scale the bends up and the extra precision matters there.

For the targets, `Windform` gains a short mode, passed in from the export's `Gerastert` flag through `WindformVon`. The default stays false so other callers are unchanged. In short mode each component is rounded to a whole step and clamped to ±32767. The rounded value is what feeds `Min`/`Max`, so the accessor bounds match the stored data exactly. Three shorts plus one zero short make 8 bytes per target, so the fourth component doubles as fill. `Bytes()` rounds the total up to a multiple of 4. The writer zeroes any remaining tail so no stale bytes from the caller's buffer leak into the output.

Other places have to follow. The glTF writer's `COLOR_0` accessor becomes unsigned byte. Target accessors use `ZieleAb() + Zielbytes()*z` with `SHORT` or `FLOAT`. The placeholder bounds written before the real ones are known must be an integer such as -32767 in short mode, because tinygltf prints integer components' bounds as integers. The per-corner scratch buffer in `WindAnhaengen` shrinks to 4+4+6·12. The header comment on the value formats needs updating too.

Edge cases to watch: with layout `Aus` no entries are indexed, since the flags guard every access. Values outside 0..1 clamp before scaling. A displacement smaller than half a step rounds to zero, which is expected for a grid export. The GpuGems layout has no UV entries, so `UVAb`/`ZieleAb` must not count them.

A test should check several things. Colour bytes for 0, 0.5 and 1 should come out as 0, 128 and 255, and UV as 0 and 65535. The Unity channel order should be phase, flutter, 0, 1. For every layout and animation combination, `Bytes()` should be a multiple of 4. In quantised mode the stored shorts should equal the rounded, clamped step counts, and the recorded min/max should equal those same values. A float export should still produce 12-byte targets with the bounds it produced before.